An HTTP exchange can hold its caller for an unbounded time. The per-phase limits only catch a peer that stalls, and a value of 0 means no limit at all. So a reply that arrives slowly, or a TLS handshake that never completes, keeps a caller such as logout waiting forever. I want an optional cap, in milliseconds, on one whole exchange. When it is reached, the request ends with an empty reply. Setting it to 0 means no cap, and a negative value should count as 0.

THTTP::Exchange drives curl_easy_perform. The onProgress callback aborts the transfer when the stop flag is set, or when sending or receiving stalls past its limit. A peer that keeps trickling bytes resets those stall clocks and never trips them. With SetTimeouts(0,0,0,0) nothing is bounded at all. WebNormalAdapter::AccLogout wraps DoRequest in try/catch, which catches exceptions but cannot stop the request from hanging. I will add a per-exchange overall cap, stored in mOverallLimit and clamped with qMax(..., 0). Exchange copies it into Transfer. A QElapsedTimer starts just before curl_easy_perform, and onProgress checks it right after the abort check. When the cap is hit, the transfer stops with a new OverallLimit reason that has its own stopText. I prefer this to setting CURLOPT_TIMEOUT_MS because every stop then goes through the same callback and the same reason reporting. The cost is precision: the check only runs when libcurl calls back, about once a second while nothing moves, which the header comment must state. The AccLogout try/catch can probably be reduced once the request is bounded, but whether DoRequest keeps its own failures in still needs a check.

The test should cover two cases with all the other limits at 0 and a 600 ms cap. The first is a server that delays its reply by 8 s. The second is a silent TCP listener reached over https, so the handshake never comes. For each, the test pins that the call finishes, the reply is empty, and the elapsed time is at least 600 ms and well under the delay. Only the first case should reach the service. The test also checks that setOverallLimit(-5) reads back as 0.